Macro buttons squash their text to Latin-1 before sending. Characters such as € or Ω go out wrong and are echoed wrong in the transmit box. A typed key, by contrast, goes out in UTF-8. Macros should send and echo what the box shows. Characters beyond the 8-bit set should go out in UTF-8, and 8-bit text and escapes should stay single bytes.

Today `AppendMacroEcho` takes a QByteArray. `DisplayText` walks it char by char, widens each byte to a QChar, turns CR LF into a line break, and drops any lone CR or LF. That only works because `SendMacroOf` calls `toLatin1()` on the combo text first, which is where anything beyond the 8-bit set gets lost. I plan to decode the macro from the QString itself into code points. The wire bytes come from those code points the same way typed keys do: values up to 0xFF as one byte, anything above in UTF-8. I'll lift the key-press byte helper into a shared place so both paths agree.

That means the echo no longer sees bytes. `DisplayText` and `AppendMacroEcho` should take a QString and keep each QChar as it is. The CR/LF rule stays the same. Surrogate pairs just pass through. I still need to check how `MacroEchoLine` builds that QString from the decoded code points. Tests should cover 8-bit text, € Ω 😀, and `$`/`#` escapes that must stay single bytes and echo as Latin-1. They should also cover mixed input, where `#013$0A` gives a line break in the echo. The echo test data switches to QString, with € shown as is.